A game whose data sits in a single archive of kind 1000 only starts when the archive's key file lies beside the player. If the key file is in the data folder instead, start-up stops with the load-error box naming the archive. It should look beside the player first and then in the data folder. Data-folder key files can name an archive extension, and such a file must not make the player lose the archive it already found. Separately, the test-play debug window should keep to the monitor's right edge even when that edge is at 0 or further left.

In `MainArchivesAndKey`, `folderKey` is only filled in the branch that sorts out several archives and ends with `kind = last`. A single archive of kind 1000 never reaches that branch. When nothing was read beside the player, `st.keyBuffer` is empty and `folderKey` stays empty. `ChooseArchiveKey` then probably has nothing to choose from, so start-up fails with the 読み込みエラー box. The archive itself is fine; the player just never looked in the data folder for its key.

I want a second branch for `kind == 1000` with an empty `st.keyBuffer`. It calls `ReadArchiveKeyFile(0, ..., ExeFolder, DataFolder)` and stores the result in `folderKey`. The catch is that this reader takes the extension by reference and may overwrite it with the one the key file names. The archive was already found under the `ArchiveExtension` in force, so I pass a local copy and throw the copy away afterwards. I could instead reuse the multi-archive path. That would mix in the re-selection of archives by extension, which is wrong here because the archive is already settled. A key found beside the player still wins, because the new branch only runs when `st.keyBuffer` is empty.

The test builds a tiny game into a keyed `Data.tarq` and removes `Data/BasicData`, so the map can only come from the archive. It then loops over four cases:
- a key file as `Game.data` beside the player;
- one as `Data/Game.data`;
- one in the data folder naming extension index 2;
- none at all.
The first three must start and load map 0. The third is the guard against losing the archive. The last must return 1 and add exactly one box, with the catalogue's 読み込みエラー title and "Data.tarq" in its text. Each case removes its key file so the next case starts clean.

The second matter is the debug window. `InstallNativeDebugWindowHost` passes `MonitorRect.right` straight to the dialog's `Open`. `MonitorRect` is default-constructed when no monitor was found, so a right edge of 0 doubles as "no limit". A real monitor whose right edge is 0, or one left of the primary with a negative right edge, is then misread. The dialog test expects such cases to place the window at -200 and -840. A separate `MonitorRectFound` flag, set in `MainChooseDisplay` together with `MonitorRect`, removes the ambiguity. The host then passes `std::optional` and leaves it empty when nothing was found. I prefer this to a sentinel value such as INT_MIN, since any integer could in principle be a real edge. The dialog service's `Open` signature has to take the optional, and the native implementation needs a look so that it treats an empty value as "no limit" and any present value as a real limit.

In this test file, the screen fixture's teardown must reset `MonitorRectFound` along with `MonitorRect`, or one test leaks into the next. The `SettingsTable` loop resets both per row before `ApplyScreenSettings`. It then checks that the flag is true exactly when the row expects a monitor other than the unset rect. That check ties the flag to the same condition that writes `MonitorRect`.

The test also needs the message catalogue header for `GetMessageText` and the key-file header for `BuildArchiveKeyFile` and `kArchiveKeyFileExtensions`.